Every place that writes a command's output file (answers CSV, by-source CSV, JSON report, trials CSV, and the converted corner file in the convert command) repeats the same steps. It makes a local problem list, calls the atomic writer, and prints the problems right after. This boilerplate is noisy, and it invites a future output path that forgets to print its problems. Output-file writing should behave exactly as today, with each call site kept short.

Right now `main` handles the csv, source-csv, json and trials options the same way. Each one declares a `QVector<Problem>`, passes it to `writeFileOrComplain`, ANDs the result into `written`, and then calls `printProblems`. `convertCommand` does the same for its output option but returns `ExitFailure` on failure. The pattern is identical every time: the problems are never kept or merged, they are printed immediately. So I'll add one helper next to `writeFileOrComplain`, called `writeOutputFile(name, bytes)`. It declares the problem list, writes, prints, and returns the bool. Each call site then becomes a one-liner, and the extra braces go away.

I won't touch the plot and R-script branches. They also use a local problem list, but they do more work around the write and have their own failure handling. Folding them in would mean guessing at their semantics, so they keep the explicit list. Order matters in the `written = writeOutputFile(...) && written` form: the write has to come first so it still runs after an earlier failure, which is how the code behaves now. The declaration goes in the header beside `writeFileOrComplain`, with a short comment. A test should pin down that a failed write (say, a directory at the target name) prints its problem, returns false, and still lets the later outputs be written. It should also check that a successful write leaves the file content intact.